The run machine has grown into one class that does everything: it drives the parallel lanes, keeps log lines in step order, asks the overwrite and abort questions, runs job steps on a worker, works out the overall bar and the time left, and builds the error texts. That makes it hard to read and to test piece by piece. It also keeps a process-wide "last run had an error" flag, which a window can misread and which tests must reset by hand. Each of these jobs should live on its own, and each run should answer for its own error state.

Today the RunMachine header carries the whole run. A private Lane struct holds each control, its step, its phase, its failure code and its progress numbers. The machine keeps the lane vector and the stage width. It owns the open overwrite question, the abort question with the work that waits for its answer, the held log map keyed by step together with the list of steps already logged, a QTimer with an elapsed counter, the overwrite policy, and an OwnerJob whose Report class posts every job event back through job::Run::Send. The Phase enum mixes the run's own position (Idle, OpeningStage, Working, Between) with what a single lane is doing (Opening, Converting). On top of that, the static RunErrorFlag and SetRunErrorFlag sit on a file-level global that every run writes.

The flag is what bothers me most. Its own comment already says only a program that makes one run may go by it, while a window should ask its run through hadError. Because it is global, the converter fixture has to reset it in SetUp, and the plan tests read it where the machine they built already knows the answer. I am dropping the flag and its global and switching those checks to r.machine.hadError() and win->run().hadError(). With no global left, the reset in the converter fixture goes away too.

For the split, I am giving each job its own unit next to the machine: RunLanes for the lanes and the items-at-once rule, LogOrder for holding lines until earlier steps finish, RunQuestions for the overwrite and abort questions, JobStepWork for a job step on its worker, TimeLeftClock for the elapsed time and the time-left label, StageProgress for the overall value, and ConversionError for the error texts. I could also slim the class by adding more private helpers in the same files, but then none of these pieces could be tested without building a whole run. Separate units each get their own tests. The machine keeps the way through stages and steps and decides what each event means. The Phase enum keeps only the run-level states, and the per-lane state probably lives in RunLanes::Lane, which the machine now uses by alias.

ItemsAtOnceFor and TimeLeft stay as static members on RunMachine and simply forward to RunLanes and TimeLeftClock, so callers do not change. Job events change shape. The Report that posted each call through the run is replaced by a small JobEvents class that calls the handlers directly and also gets a Done override. That only holds if JobStepWork delivers its events on the machine's thread, and I need to confirm that it does. Destruction order needs care as well. m_job stays the last member, so it is destroyed first and no job event reaches a machine being taken apart. m_jobEvents is declared before it, so the events object outlives the job that calls it.

A few cases are worth checking. Cancel at the overwrite question and Abort while a question is open must still stop every opening or converting lane, and anything waiting on the answer must not run. Held log lines must come out in step order when an earlier lane finishes last. The time-left label must still read as it did, since the no-time-left text now comes from the clock.

The existing plan and converter tests pin down the behaviour: one error box per run, a failed job ending the run, Abort not counting as an error in every kind of step, and parallel items keeping the shared rules. The table test for items at once leaves the plan tests and probably belongs with the lanes unit, so it should be rewritten against RunLanes::ItemsAtOnceFor with the same cases: a picture one at a time, sound on every core, and an explicit count honoured.